Several places that write single-row settings repeat the same "edit the row if one exists, otherwise add a new one" steps by hand. They include the per-article config row, the version row when saving choices, and the schema upgrade. I want this upsert step expressed once on the query class, so callers stay short and consistent.

Today editRow in the config store works like this. It filters Config by ArticleID, checks config.isEmpty(), calls edit() or append() to match, and returns whether the row existed. saveChoices does the same dance on ZUVAVersion, only with the branches inverted. DataSource::upgrade repeats it once more. Nothing is wrong in any one copy. But three hand-written copies of a two-way branch invite someone to get the order wrong.

I plan to give Query a method that picks the mode itself and returns true when a row was present. editRow needs that flag, and the other callers can ignore it. I want it on Query rather than as a local helper, because the upgrade code lives elsewhere and needs it too. Inside, I will test eof() rather than isEmpty(). Right after openTable or filter the two probably agree, but I still need to check that they do. A test should pin down two cases. With a matching row, the call edits it and returns true. With none, it appends a new row and returns false, and setField plus post write that row.